Clicking a dimension in the drawing lets the user type a new length, but nothing applies it. The design should change so that the chosen dimension takes the entered value in millimetres: everything at or past its end shifts, and outlines, drawn lengths, sash and pane symbols, bar reinforcement and the material list all follow. The rule for deciding whether a bar needs reinforcing belongs to the material calculator, not to the dimension code. An entry of zero, a negative number or something that is not a number must leave the design untouched, because the edit cannot be undone.

DimensionChains can already draw the chains and, through dimensionAt, say which box's text lies under a point. Each DimensionBox carries the shown value, an end point and which chain it belongs to. What is missing is a step that turns an edited number into a changed design. I am adding it here because the box already holds everything needed to locate the edit. The material logic stays outside this class: the caller passes needsReinforcement and calculateMaterials. The editor hands over the MaterialCalculator's versions, and the geometry code stays independent of it.

The move itself is a translation along one axis. Chain 1 is the horizontal chain, so I work on x there and on y otherwise, selected through a pointer to member so the code is written once. The delta is measured from box.value, the value the user saw, not from the exact geometry. If the shown 600 is really 600.04 and the user types 700, the result is 700.04, which keeps the neighbouring dimensions the user did not touch exactly as they were. The millimetre difference becomes canvas units by dividing by 7 and scaling by designZoom. Any point whose coordinate is at or beyond the end point, compared with atLeast so that tolerance noise still counts, moves by that delta.

Each endpoint of an element is tested on its own. An element that spans the end point, such as a frame bar crossing the edited position, stretches: only its p2 side moves. The outline corners have to follow the matching end. For a horizontal element the p1 side is corner1 and corner2 and the p2 side is corner3 and corner4. For a vertical one the p1 side is corner1 and corner3 and the p2 side is corner2 and corner4. The inner line moves with the centre line, and the rect corners are tested one by one. No test reads a coordinate that an earlier move in the loop has changed, so the order of elements does not matter. After moving an element I rebuild its screenPolygon and recompute profile.drawnLength from the centre line.

Symbols and reinforcement come in a second pass, after every element has moved. cellRectAt depends on the current positions of all bars, so computing a sash's symbol in the same loop could use a half-moved design. Sliding and sliding-fixed sashes get the sliding symbol from SashSymbol, and other sashes and panes get the opening symbol. Elements with an unset rect, or whose cell cannot be found, keep their old symbol. Bars get their reinforced flag from needsReinforcement at their new length.

The length passed to needsReinforcement needs care. A bar drawn as 1500 mm often comes back from the canvas arithmetic as 1499.9999999. Plain flooring would give 1499 and miss a 1500 threshold. I snap to the nearest integer when within common::kTolerance, plus 1e-12 to cover the binary form of such a decimal, and floor otherwise. Input validation comes first: a non-finite value, or one not greater than kTolerance, returns false before anything is touched. Either callback may be empty and is then skipped.

Tests should check that 0, negative values and NaN return false and leave the elements unchanged. They should check that the delta is measured from the shown value, that a spanning element stretches while later elements shift, and that vertical chains move y and leave x alone. A bar ending at 1499.9999999 should reach a 1500 reinforcement threshold, sash symbols should match the new cells, and calculateMaterials should run once per accepted edit. The header also needs functional included.